The main window has no working hot list today. At start-up there is only a placeholder where the list should be created, so nothing loads it from disk, and F12 does nothing. The settings dialog cannot reset the list either. Form entries on the list also cannot be resolved against the Forms menu. What we want is a hot list that is loaded at start-up once the Forms menu exists, opened as a popup with F12, able to open forms by their menu position, and able to be emptied from settings. It matters because users rely on it for quick access to frequently used commands and forms.

Right now the start-up sequence has a comment where the hot list should be created and nothing more. The window exposes a HotList struct with Add and Release callbacks, and it tracks m_hotListReleased. It does not own the list object, and it has no key map. The shell interface already has mnuExit_Click, and it is getting default Forms menu lookups: GetMnuFomsIndex, GetMnuFomsFileName and GetMnuFomsName. The main window has to override those, because it is the one that builds the Forms menu in SetUpFormsMenu.

I plan to have the window own a cHotList through a unique_ptr, together with a cMainForm helper that does the Forms lookups. Creation has to happen in two steps. CreateHotList runs early, where the placeholder comment sits now. LoadHotList runs only after SetUpFormsMenu, because form entries are matched by file name against the menu as it stands at that point. Loading any earlier would leave form entries unresolved. The popup wiring (SetUpHotListPopup, with its HotListTimer) belongs in the constructor next to the other timers. F12 then starts the timer, and the popup appears only after the key event has finished, not while it is still being handled.

The hot list needs to call handlers that live in other areas. I'm using a HotListCommandTable and an OpenForm std::function that those areas fill in. That keeps the window from depending on every feature directly, and it matches the callback style the existing HotList struct already uses. Key handling follows the same pattern. Form_KeyDown runs the key map through a KeyHandlers struct of callbacks, and a step that sets KeyCode to 0 consumes the key. An eventFilter lets the window see keys from its child controls first. It also records m_keySeen, so the same event arriving again through another filter is not handled twice. FormsButton_Click reopens the form that was opened last, but only when that item is shown.

There are a few edge cases. ResetHotList returns false when no list exists or when writing it fails, so the settings dialog can report the failure. HotListObject returns null both before start-up and after exit. The destructor must clear the file path before resetting the list, so that a window torn down without an exit does not overwrite the stored file. Teardown order also matters: the list goes before the link's window pointers are cleared.

Tests should check the following. A form entry in the file resolves to the correct menu index once the menu is built. F12 shows the popup only after the key has been handled. A consumed key stops going through the map. ResetHotList empties the list and writes it, and returns false when there is no list. Destroying the window without an exit leaves the file unchanged.